The attachments code still goes through the catch-all `Utility` class just to check whether an attachment folder exists before scanning it for new files. Callers should depend only on the narrow folder helpers they actually use, so the broad routing utility can be taken apart.

Right now `Attachments::ExamenFolderForNewFilesAndWriteThemToDB` includes "velmora/routing/utility.h" and builds a throwaway `Utility` object only to call `DirExist(iPath)`. When the path is missing it returns early from inside the `core::Guarded` block. Other callers are moving the same check to `routing::error_folder::FolderExists`, along with the Excel check and the error-folder move, while the mail sending moves to `routing::mails::Send`. So the attachments file should do the same: swap the include for "routing/error_folder.h" and call the free function. Keeping `Utility` here would hold the whole class alive for one folder check.

The early return, the later `FileHandling().getFilesInFolder(iPath)` call and the guarded wrapper all stay as they are. I should confirm that `FolderExists` gives the same result as `DirExist` for a missing path, a path that is a file and a UNC path. A test should check that a folder that does not exist leads to no database writes, and that an existing folder is still scanned.